Printing and exporting from the preview makes each page on the same thread that draws it, so long reports take longer than they need to. Only the command-line PDF export makes pages ahead on a second thread. Printing and PDF export from the preview should get the same speedup, for any chosen list of pages, and still give exactly the report's own pages in the order chosen.

Today the command-line code has its own pagesMadeAhead, which wraps pagesInOrder in a MadeAhead with a few pages of lookahead. It only covers every page in order. The preview's printPages makes each listed page on demand on the drawing thread. I want one pagesMadeAhead next to printPages that takes any page list. printPages builds on it, and the command line calls it with a new everyPage helper, which also replaces the hand-rolled page-number loop in the PDF export. A single page gains nothing from a second thread, so it is made on the calling thread. Per the new header comment, so is a pipeline that closes its table after every page. A page's error should surface in that page's place.

The real danger is state shared through the report. The engine kept savedRow_ from startRun and restored it after each piece of work. With pages made off-thread, and the user possibly picking a record while the run lasts, that would undo the user's choice. So guarded should capture the current record at entry and put back only that, which lets the member go. The fixture test should pin that a record chosen after the run began survives making a page. My new test should add enough rows for at least four pages. It should check that a list with repeats and out-of-order entries (3, 1, 4, 2, 3) and a single-page list both yield pages whose absolutePageNo and texts match report.page for each entry, in that order.